The main form never shows the maker's news. The program should fetch the news once per run, a little while after it starts, and show it to the user in an info window. Without this, announcements from the maker never reach users of the program.

Today TZr_Form starts a two-second startup timer in FormCreate. OnTimer handles only the startup tick and the title-hiding timer, so nothing ever fetches or displays news. I'm declaring a small group of members for this and keeping their bodies in a separate zr_form_news.cpp, so the main form file doesn't grow. FormCreate calls StartNewsTimer. OnTimer sends the new kDownXmlTimer to Timer_DownXMLTimer, which starts the download. NewsDownloaded(bool) receives the result, and ShowNews opens the file. StartBuoyDownload takes an address and a digest, probably a second fetch that is checked against that digest.

The form owns the downloader and the window as unique_ptr members, newsDownload_ and newsWindow_. I prefer this to local objects because the download outlives the timer tick, and the window has to stay alive after ShowNews returns. It also means both are destroyed with the form. The timer should probably be killed on its first tick so the news comes only once per run. A failed download has to be handled quietly. Tests should check that the timer fires only once and that a failed download opens no window.